When the preferences file can't be created at startup, for example because a plain file sits where the preferences folder belongs, the user should see one clear "Couldn't write to file" message naming that path. The app should then keep running on default preferences, with its window and data file, and not stop or nag repeatedly.

Startup goes through RaiseStartupEvents, which creates the preferences file if it is missing and then moves on to the data file and the main window. A neighbouring case, unreadable preferences, deliberately ends the run before any data file is touched. A preferences file that can't be made is different: nothing the user chose is lost, so it shouldn't be fatal. I still need to check how the current path handles a failed create. It probably either reports the failure more than once, for the folder and again for the file, or treats it like the unreadable case and quits.

The test should build the failing condition without faking anything. It puts a file named ".config" in the home folder, so creating the folder fails for real. It then pins four things. The message list holds exactly one entry, "Couldn't write to file" followed by the native path of preferencesFile(). quitRequests stays at 0. Exactly one main window opens. The data file is still written in full with the defaults, all 784 bytes, which shows the failure didn't stop later writes.